Some functions in the reformatting code are still in the old compact layout. One-line bodies and case labels sit flush with their switch and have the statement on the same line, and they no longer match the project's formatting rules. Reformatting them to the current style should keep later diffs clean and stop the formatter from flagging them. Behaviour must not change.

In this file, Rule(int number) has its body on the same line as its signature. It returns ReformatRules().at with the index number minus one. Inside ReformatData, the apply lambda's switch over rule.Mode puts each case label level with the switch. Each action and its break share the label's line: Reformat_DDE for Marking, Reformat_DDE_Quietly for Quiet, ApplyRepeated for Repeated, and nothing for Special. The formatter configuration now wants function bodies on their own lines, case labels indented inside the switch, and each statement on its own line. The other files being reformatted in the same way suggest the same rules.

This is whitespace only. I keep every call, argument, break and the trailing comment on Special exactly as they are, and change neither the .at() bounds check nor the number - 1 index. I probably should not hand-edit beyond what the formatter produces, so running it is the real check. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms nothing semantic moved.